A Boolean row in the record entry window ticks only for "true", "yes" or "1" and shows every other value as unticked, including empty text and junk. Find reads such values differently, so what the box shows can disagree with what Find returns. The box should show what Find reads, and a new record's Boolean rows should hold a value that really is false.

Today isTrue accepts "true", "yes" or "1" in any letter case and treats everything else as off. So "", "maybe" or "Yes " all show an empty box, yet Find for No probably does not match them. A fresh record also loads empty text, so its box looks false while Find for false skips it. I will base the box on zvalues::booleanValue, the same reading Find probably uses. Its three outcomes become Checked, Unchecked, or PartiallyChecked for text that reads as neither. For a new record I will store "no" in Boolean rows, so the untouched box is a real false. Other field types keep the empty text.

The widget needs work too. It has to listen to stateChanged, not toggled, and turn tristate on only when loading a partial value. On the first click it should drop tristate, so the user can never return to the third state. Loading must not change the stored text. Tests should cover every mapping case, including ones with stray spaces. They should also check that OK without a click leaves no undo entry, and that a click then Space toggles only between yes and no.